The sources are not formatted consistently. Trailing comments are padded to line up with different numbers of spaces, long calls and string concatenations are wrapped by hand in varying ways, and empty bodies and aggregate initializers have no common style. We want one uniform formatting across the code, so that reviews show real changes and not whitespace noise. Nothing may change in what the code does.

In this header, the trailing comments on the members of ZmienneDekretu and on kKwotaDokumentu are padded with extra spaces so they line up in a column. The nearby sources are just as uneven. The generator source pads the comment in zamien, writes an empty constructor body as {}, and folds long QStringLiteral arguments onto the line of the call. The SQL-building code wraps concatenations with the + at the end of the line, and the schema test keeps a struct and its initializer table on single dense lines. No rule is behind any of it; each spot is just how someone wrote it.

I'll apply one formatter style across these files instead of fixing spots by hand. With that style, every trailing comment gets a single space before the //, chained .arg calls go on separate lines, binary operators start the continuation line, empty bodies become { }, and long initializers are wrapped and aligned. The change must touch only whitespace and line breaks. String literals must stay byte for byte the same, especially the SQL text, where adjacent literals are simply joined. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing once this is done.